Drawing marks on an ordinary screen canvas drops to the slow, line-drawn path as soon as a printer object exists, even though only the printer's page needs that. The per-mark check for "printer page or figure device" also queries the printer each time. Screen canvases should keep the fast stamped marks. Only the printer's page and canvases with a figure device should get line-drawn figures. The check should be cheap enough for the hot path.

Today `OnPrinter` and the stamp-table lookup decide the question by checking `FigureDevice()` and then `PrinterCreated() && canvas == Printer()->Canvas()`. `DrawStampOrFigures` is worse: it bails to `DrawStampOrFiguresSlowly` whenever `PrinterCreated()` is true, for any canvas. Creating a printer therefore slows every screen canvas's marks. I'd rather the canvas know what it is. `TPrinter`'s constructor can mark its page canvas with `SetPrinterPage(true)`. The canvas then keeps one `for_device_` flag, derived from `printer_page_` and `figures_`, and recomputes it in both setters. Detaching a device then falls back to the printer-page state rather than clearing it. This also lets the mark code stop including Printer.h.

While here, `TCanvas::Stamp` pays a `figures_` branch on every call. If `SetFigureDevice` drops `stamp_runs_`, a device canvas never hits the fast path. `StampWithoutRuns` can route to `FigureStamp` before it creates any runs. Tests should check several things. A screen canvas keeps stamped marks after a printer exists. The printer page and figure-device canvases get line-drawn marks. A canvas that already built stamp runs still sends its stamps to a device attached later.